At the first start, when the program database file does not exist yet, writing its schema waits on the disk several times (journal, its folder, the file). That makes the first start slower for no gain, because a new file holds nothing to lose yet. The schema should be written without those waits. Every record written afterwards must still be flushed exactly as in a file that already existed.

Today createSchema runs its transaction under the connection's normal synchronous setting. For a file this very opening creates, that costs disk flushes while the file holds nothing worth protecting. I can note in OpenProgramDatabase whether anything stood at the path before the connection opens it, and pass that into createSchema. There a scoped guard reads the current synchronous pragma, sets it OFF for the new file, and puts the kept value back in its destructor. That way any early return from the transaction also restores it. If reading the value or setting OFF fails, the guard keeps nothing and restores nothing. A file that already existed is left as it is. If the machine stops mid-schema, the file is probably left not closed cleanly and gets checked at the next start, which is acceptable.

The test has to pin down the restore. It opens a fresh path and reads PRAGMA synchronous from LogDb. Then it closes and reopens and reads it again. The value after the reopen must be above zero, and the value from the fresh open must equal it.